The source files don't follow one consistent layout. Pointer and reference declarators sit with the type in some places (`std::uint8_t* out`). Short `if`/`while` bodies share a line with their condition. Long lines wrap at different widths, and trailing namespace comments use two spaces. This makes diffs noisy and reviews harder. We want the whole codebase reformatted to a single style with no change in behaviour, so later changes show only real edits.

In this file, the sector-reading code in `SectorFile::ReadFullSector` and `ReadFullSectors` is correct, but its layout differs from the target style. The `*` binds to the type rather than the name. The run-extending `while` loop keeps `++run` on the same line as its condition. The `FormatError` throw runs past the line width, and the closing namespace comment has two spaces before `//`. The Reader, FAT and directory sources have the same issues, so I'm doing this as one repository-wide formatting pass rather than fixing files one by one.

The goal is whitespace only. I'll move the pointer to the name and put each single-statement body on its own line. I'll wrap long throws and expressions at the configured column, and join signatures back onto one line where they now fit. That is why `ReadFullSector`'s parameters collapse to a single line. Nothing may change in conditions, bounds or reason codes. That includes the `sectors[i] >= sectorCount ? sectors[i] : last` choice and the `offset + size > fileSize` check, plus the run-merging logic. I'll mechanically re-indent the continuation lines and not hand-edit them. No new test is needed. The existing tests should pass unchanged, and the reformatted sources should produce the same code. A re-run of the formatter should then leave the tree untouched.